The benchmark currently builds the document by hand-wiring a filler object, pointing it at separate test section objects, and passing a refill callback directly. It should instead exercise document composition the way the real print run drives it, from the window set and a project file path. That way the measured timing reflects the real entry point and not a test-only path.

Right now the benchmark builds a `Riempitore` around the `RichTextBox`. It creates two standalone `CaselleProva` objects, assigns them to `riempitore.Fonti().sezione1` and `sezione4`, and times `ComponiDocumento(riempitore, box, cartella, callback)`. The callback refills section 4's `Text26` with the action key. Since `ComponiDocumento` probably now takes the window set and a project path and builds its own filler internally, the benchmark no longer matches the signature the program uses. I'll switch to a `FinestreProva` that owns `sezione1` and `sezione4`. The per-action refill moves onto `finestre.azione`, so composition itself invokes it as the print run does, instead of getting a separate lambda. The call then becomes `ComponiDocumento(box, finestre, cartella, dir.filePath("Progetto.rtf"))`.

The refill body stays the same: `Text26` is set to the key as a string. Section 1's list data is also unchanged, so the output bytes should stay comparable with the template-append baseline below. Still to check: whether `dir` exists at that point, and whether writing `Progetto.rtf` inside the timed loop distorts the measurement compared with the append steps. The equivalence check should confirm that `documento` still matches what it did before.